Filters with a long run of Or (or And, +, &) terms, such as "[Code] = 1 Or [Code] = 2 Or ..." with a few dozen alternatives, compile without complaint but then fail inside SQLite when the grid runs them, with a parser error the user cannot act on. Such lists are common in saved filters, so they should just work. Nesting that SQLite truly cannot take, for example deeply parenthesised "a Or (b Or (...))", should be refused when the filter is compiled, as ExpressionTooLong with a clear description, and not surface later when the record set runs.

Today the emitter turns every binary node into its own parenthesised group. For ordinary operators it goes through infix, which writes "(" then the left operand, the operator, the right operand and ")". The parser builds "a Or b Or c Or d" as a left-leaning tree, so the SQL comes out as "(((a OR b) OR c) OR d)". Each level costs SQLite's parser a stack slot, and its stack holds only about 33 levels of this. A flat list of Or conditions typed by a user therefore produces nesting the user never wrote and fails at run time. Division gets the same treatment through infix with " * 1.0 / ", and & goes through call with a COALESCE wrapper.

My fix is to emit a chain of same-level operators as one flat parenthesised list. A new chain walks down the left child for as long as it is a Binary node in the same family as the current operator, writes each operand, and puts the SQL operator between them. binary then hands the general case to put with a member-function pointer, so the whole chain sits inside one pair of parentheses. Only the left side flattens, and that is deliberate. SQLite evaluates these operators left to right at one level, so "a - b - c" as flat text means (a - b) - c, exactly what the left-leaning tree says. Flattening a right child would turn "a - (b - c)" into the wrong value, so right children still go through node and keep their own parentheses. The family helper folds - into + and / into *, because SQLite gives each pair the same precedence. Mixing a + b * c still parenthesises, since * is a different family from +.

Division keeps its " * 1.0 / " joint. In a flat chain, "a / b / c" becomes "a * 1.0 / b * 1.0 / c", which still divides as reals left to right. For &, I join with || and wrap each operand, not the whole result, in COALESCE(operand, ''). Null then reads as empty text at every link, and a concatenation of non-Null parts is never Null, so the nested chain itself needs no wrapper. \, Mod and ^ stay as calls to ym_intdiv, ym_mod and ym_pow.

Flattening cannot help with nesting the user writes, such as "a Or (b Or (c Or ...))". I could count depth myself, but that would only guess at SQLite's real limit. Instead, checkWithEngine prepares the filter on a private in-memory connection. There is one per thread, held in a thread_local, with registerExtensions applied so YM_NOCASE and the ym_ functions resolve. It selects from a subquery of "NULL AS" columns named with quotedIdentifier, so field references bind; with no fields it uses a bare NULL. Placeholders for parameters need no binding just to prepare. An error message containing "stack overflow" or "too large" maps to ExpressionTooLong with the engine's text attached. Any other failure returns the raw code and message.

compileFilter probably needs to call checkWithEngine on its output before it fills in `out`, so the header's promise holds: too-deep nesting is ExpressionTooLong, found when compiling, and `out` is left untouched. I still need to check that, and to check that the header's wording, "about 30 levels", matches what the engine reports.

Tests should pin several things down. A long flat Or list compiles and returns the right rows. A deeply right-nested Or fails to compile with ExpressionTooLong. "10 - 3 - 2" gives 5, and "8 / 2 / 2" gives 2. "7 / 2" still gives 3.5. & with a Null operand yields the other text. "a + b * c" keeps its precedence. A field name with spaces resolves on the probe connection.